When a plug-in shows a window in its entry point, the scanner reads the window's title and control texts to report the dialog. Today it asks the plug-in's own window for that text. A plug-in that claims far more text than the buffer holds, or that answers slowly, therefore decides what is read and how long reading takes. The dialog's real title and text should be reported regardless.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 200 ms limit (kTextLimitMs). It takes whatever the plug-in's window procedure writes into a 1024-character buffer, forces a terminator at index 1023, and cuts at the first null with wcsnlen. A window procedure that lies about the length, or writes its own content, is still the one deciding the answer. A slow one costs up to the time limit for each of up to kMostTexts texts. For a window of another process, GetWindowTextW does not send the message. It returns the text the system keeps, such as a dialog's title or a static control's text, so the plug-in has no say. I could keep SendMessageTimeoutW and clamp the returned length, but the plug-in would still control the content and the delay. With GetWindowTextW, kTextLimitMs goes away and a length of zero or less yields an empty string. One trade-off: windows whose text only exists in their own WM_GETTEXT handling will probably read as empty.

The scanner test needs a "liar" case: a window titled "Activation" with text "Enter your serial" whose text answers claim too much. It should expect a Dialog outcome in the entry point with "\"Activation\": Enter your serial" in the message. The fixture effect probably needs a setting to make its window lie this way, so that needs a look. The new case goes into kCases before "crash-close", which moves it off index 8. I'll find the survivor entry by name rather than by a fixed index, and check that the test includes what std::find_if and strcmp need.